The shared helpers for decoding text, splitting lines, reading and writing files, converting integers and fetching messages use capitalised names. Most of the project's own functions use lower camel case, so call sites read inconsistently. Rename these free functions to lower camel case throughout, including the parameter-line loader that has a French name, with no change in behaviour, error messages or file output.

In this file, `load` turns raw bytes into lines with `SplitLines` and `DecodeText`. `ReadInteger` falls back on `TryStrToInt`. `WriteString` reports failures with `Msg` and saves through `WriteFileAtomically`. These helpers, along with `ReadFileBytes`, `ReadTextLines`, `WriteCp1252Lines` and `StrToInt`, are defined in shared common code in capitalised form, while local helpers here such as `load` and `encode` are already lower camel case. I rename each one to lower camel case at its definition and at every call site. No wrapper with the old name stays behind, so the build itself will expose any caller I miss. `ChargerLignesParametres` becomes `loadParameterLines`. `CompleterZeros`, `RechercheMin` and `RechercheMax` keep their names for now. The member methods `IniFile::ReadString`, `ReadInteger` and `WriteString` also stay as they are, since they are the class's public interface and renaming them is a separate step.

Nothing about behaviour should move. The unreadable-file guard, the message ids passed to the message helper and the way `EFileError` is rethrown all stay the same. The declarations in the headers, and probably the messages module that defines `Msg`, need the same renames. The existing tests for line splitting, byte-order-mark decoding, integer conversion and atomic writes only need their calls updated. They should pass unchanged, which confirms the renames preserve behaviour.